When the documentation run goes over many sources, it reads and parses each one and then catalogues it before going to the next. The cataloguing step scans the text for modules, adds the file to the catalog and, when exporting, writes the reports to the temporary spill file, and all of it sits in the way of reading the following source. On large trees this makes the first pass slower than it needs to be. I want cataloguing to overlap with reading and parsing, with the catalog and spill file ending up exactly as they do today, in source order.

Right now the loop in RunDocumentation reads each source, runs ReportSource on it, and then calls catalog.AddFile with ScanModules(text.text) inline. For given sources that are spilling, it also calls SaveReports(spill, reports) at once. Both kinds of page, the earlier export's pages and the given ones, go through the same catalog, each kind with its own AddFile call, so every catalogued source pays for module scanning and catalog insertion before the next file is even opened. The file already has InOrder, which runs jobs on a thread of its own in the order they are added and is used to build one page beside writing the one before. Cataloguing fits the same pattern.

I'll wrap the catalog work in a job that holds the page, the relative path, the reports (moved in, so reports can no longer be const), a copy of the text for ScanModules, and whether it should be spilled. An InOrder over those jobs runs AddFile, then SaveReports when spilled is set. A small helper adds each job and calls Next whenever the queue is Full, so memory stays bounded. I'd rather do this than add locking around catalog: InOrder keeps the order, and this thread never touches catalog or spill until the worker is done. pageOwners and pageSources stay on this thread because the loop itself uses them for the ownership checks.

The tricky parts are ordering and hand-off. SaveReports has to follow AddFile for the same source, and spill order has to match pageSources order for the pages that follow, and InOrder's ordering keeps both. After the loop I drain with Next while Pending, then reset the cataloguer so its thread ends before progress.Clear and catalog.Finish. The lambda captures catalog and spill by reference, so the cataloguer must not outlive them, and the early reset takes care of that. If spilling is false, nothing is written, the same as now. The comment on InOrder should also mention this new use.

A test should run an export over a mix of given sources and earlier-export pages and check that the catalog and the pages written from the spill file match a run done one at a time. That includes ordering, module lists, and skipped duplicates or empty reports.